The `check` command only confirms that painting every target brings the congratulation. It says nothing about whether a real person could win a puzzle that is locked to Crazy or Insane mode, where clicks and time matter. It also accepts a picture larger than the game's picture area, and the player would then see it with scroll bars. `check` should play such puzzles as a person would, report each game, fail the puzzle when it is too hard or too big, and let me ask for other modes (`--modes`) and a seed (`--seed`).

Today InspectArchive lists, extracts and loads the archive and collects faults about the picture, such as an empty picture or grey edge pixels. With `play` it runs PlaySolution and requires the congratulation. Two things slip through. Nothing compares the picture's size with Image1's laid-out area, so an oversized picture passes. Nothing tries the puzzle under its mode lock, so an unwinnable Crazy or Insane puzzle passes too.

For the size, I compare in.width and in.height against PaintSurface::kInitialControlWidth and kInitialControlHeight. I give the fault both sizes so the author knows by how much to shrink. It is a plain fault, not an early return, so the other picture checks still run. For the play, InspectArchive takes an optional PlayRequest pointer that defaults to nullptr, so existing callers keep their behaviour. A small helper loops over ModesToPlay(in.modeLock, request.modes) and runs PlayMany with the request's seed. It pushes each PlayReport into in.plays and adds a fault from LockFault when it returns one. The win threshold then stays in that code, not here. I run the simulation only when in.played is true: if the plain solution fails there is nothing meaningful to measure. If PlayMany throws while loading, I record one fault and stop, because later modes would fail the same way.

The check command parses `--modes` and `--seed`, passes the request, and prints ReportLine for every play before the faults. Tests should pin down that a picture exactly at the control size passes and one pixel over fails. They should check that without `simulate`, in.plays stays empty, and that a load exception yields a single fault. They should also check that the same seed gives identical reports.